The receiving side of a file transfer accepts a header for any file name, so whoever reaches the data port can start writing a different file into the temp directory. When resuming, it trusts its own saved byte count and cuts the partial file back to it, discarding bytes that really came from the sender. After a transfer completes, a later header can open the file again. Nothing notices a peer that keeps sending packets that are refused. The receiver should take only its own transfer's file, trust what the partial file already holds, stay finished once finished, and recognise a peer that should be given up on.

Today `DataReceiver::receive` takes the incoming buffer plus a resume string, the saved count. A header is accepted for any valid name and size, and an existing partial file is truncated to that count, or to zero if the count is empty, negative or "0". A non-numeric count is refused with status 5. A header naming a different file simply switches to it and releases the old claim, which is what `TwoReceiversNeverShareATempFile` relies on today. Nothing ties the receiver to the file the control channel agreed on, and nothing keeps it from reopening a file it already completed.

The receiver should be told the expected name up front through a setter, and the resume argument should go away. I compare names as the sender puts them on the wire: Windows-1252, cut to 255 bytes. I don't compare decoded strings, because the wire form is what a sender actually produces. So a 300-character expected name must match exactly 255 bytes and refuse 254. "été.txt" must match its single-byte encoding. A different case, a trailing space, another name, or an empty expected name all get status 5 and create no file. The test counts the files left in temp and expects only the three accepted headers to have made one.

I'm dropping the resume count rather than keeping it as a cross-check. The sender now counts a block as it goes out, so its count can run ahead of what was written. The receiver's own saved count is no better a guide than the file itself, and whatever is on disk came from the sender. So the partial file is kept exactly as it is and counted as held. If it holds every announced byte, the next block completes it. If it is longer than announced, it cannot be part of this file: the header is refused with 5 and the file is left untouched. Resuming from the file's own length keeps the rule that a block may start at most at the held count.

Once the transfer is complete it stays complete. A later header on the same connection gets 5 and a block gets 6. After disconnect and after the finished file is moved away, a new header still gets 5, a block gets 3, and no file reappears. A block whose end runs past the announced size gets 6 as well. Refusals in a row are counted per connection against `MaxRefusals`. One accepted packet resets the count, and so does a disconnect. `shouldGiveUp` turns true only once the full run of refusals is reached, so the connection handling can drop a peer that only produces refusals.

The fixture and every test that builds its own receiver must set the expected name. That covers the empty-file, resumed-file and undelimited-packet tests, which use "empty", "r.bin" and "n.bin". `TwoReceiversNeverShareATempFile` can no longer use a second name to release a claim. Instead it should show that the claim is freed on disconnect and taken again by the other receiver. The code that drives the receiver, probably the transfer job, will need to pass the agreed name and stop passing the saved count, and the loopback resume test changes with it.

The tests should pin down exact-byte name matching and its boundaries, and that refused headers create no file. They should also check that a partial file is never rewritten by the header, that a file longer than announced is refused, that a finished transfer refuses later packets across reconnects, and that the refusal count resets on acceptance and on disconnect.